The sources follow no single layout. Some lines in the panel drawing code run far past the width the rest of the project keeps to, such as the text clipping function's signature, the separator helper inside draw_panel and the row loop's highlight and second-column calls. Trailing comments and short switch cases are spaced and laid out differently from file to file. Reviewing and diffing this code is harder than it needs to be. The whole tree should be brought to one consistent layout, with no change at all to what the code does.

Right now the panel file has a few statements that sit on one very long line. One is the draw_within signature with its trailing right parameter. Another is the separator lambda that calls draw_hline with the frame colour and width clamped by std::max(w - 8, 0). The last two are in the row loop: the fill_rect for the selected row's highlight bar and the draw_within call for the second column, guarded by column2_chars. Elsewhere the same inconsistency shows up as two spaces before trailing comments in some headers and one in others, and as case labels in the PCX reader split over several lines even though each body is at most a message plus return or break.

I want one mechanical pass over every file with the same layout rules, not hand edits here and there. The aim is for the result to be reproducible and for later changes to stop carrying incidental whitespace churn. So I wrap the long lines at argument boundaries, with continuations aligned to the opening parenthesis. The lambda body goes on its own lines. Trailing comments on consecutive lines are aligned one space past the longest line of the run. Case labels with a short body collapse onto one line. I won't rename anything or reorder arguments while I'm in there, because that would mix real edits into a pure layout change.

The one place I need to be careful is the braceless ifs in the row loop. Once the fill_rect and second-column draw_within calls move to the line after their conditions, each must still be the single statement the if controls. The statement after it must also stay unconditional, which holds because nothing in the loop gains or loses braces. The casts to uint16_t and the bounds inside draw_within stay as they are. The check for this change is that the build and the existing tests pass untouched, and that running the formatter again over the tree leaves nothing to change.